The program's language can't be chosen from inside it. A user who wants English instead of Polish, or the other way round, has nowhere in the main window to do that. I'd like a language menu that lists Polski and English, each named in its own language. The current choice should be ticked. Picking the other one should remember it for the next start and tell the user, in the language now in use, that the change takes effect on the next launch. Without this, switching the interface depends on the environment rather than on the user.

The language module already keeps a choice under the "language" key of the user's configuration and has saveChoice, savedChoice and current. Translators are installed once at startup through install, and only the English path records that English is in use. The main window builds its menus from fixed Polish strings. The only helper that opens the user's configuration is a private userConfiguration inside the progress dialog's source. So the menu, the window and a test cannot share it. I move that helper into core/user_configuration and have both places include it. In the same pass I wrap the window and dialog texts in tr() so the English catalogue can actually reach them.

Translators are installed before any window exists, so switching live would mean retranslating every widget. Saving the choice and telling the user it applies on the next start is simpler and honest. The two actions go in an exclusive QActionGroup. Their labels stay "Polski" and "English" untranslated, so either is recognisable whatever the interface shows. The tick has to follow the saved choice, not the installed language. After choosing English, the window still runs in Polish, yet a newly built window must already show English ticked. The confirmation is a message through the dialogs interface, captioned "Język", with text saying the language changes at the next start. When nothing is saved, the tick probably falls back to what current derives from the environment. That fallback needs a look.

The test switches QStandardPaths into test mode so the real configuration is untouched, and it saves Polish first. It then checks that the menu has exactly two items in the order Polski, English, with Polski ticked. Triggering English must move the tick, store "en", and raise exactly one message with the expected text and caption. Rebuilding the window must show English ticked. Finally the test removes the "language" key so later tests start clean.